The Boot fixture starts every service variant on demand with start_program after prepare() has run. Only variant 1, cfgsvc, can be started that way, because it is the only one the twin's supervisor always knows. The other variants need to come up reliably too, so their start-up scenarios can run.

Right now the fixture's boot options list only kx_hwmond. SetUp then calls prepare(), records started_, and calls twin().start_program(service()) for whatever service() returns, and it asserts that this call succeeds. Every variant other than cfgsvc probably fails at that assertion, since the supervisor only knows the other variants if they were declared at boot. My fix is to add service() to opts.programs whenever it is not "cfgsvc" and to call start_program only for cfgsvc.

Why not pass every variant through the boot options, cfgsvc included? Because cfgsvc has to start after prepare(), and the scenarios depend on that order. The tradeoff is that non-cfgsvc variants now start at boot, before prepare() runs and before started_ is taken. For them, started_ and done_ no longer bracket the whole start-up, and any preparation may race the service. Subclasses that override service() and rely on prepare() probably need checking. The class comment has to say this too. A test should confirm that each variant reaches kDone within 90000 and that cfgsvc still starts only after prepare().